The game's texts are meant to be in English, but every key placeholder in a tutorial line comes out as Japanese. It is rendered as "9ボタン／SPACEキー" whether or not a pad is connected, so a player on a keyboard sees a pad button they don't have. The lines should read in plain English. Without a pad they should name only the key, as in "SPACE: leave the tutorial". With a pad they should name the key and its button, as in "SPACE or button 9". The tutorial's last lesson should also end on a closing caption before the tutorial finishes.

Today Config::DescribeBinding formats every binding as "%sボタン／%sキー", pad button first and key second. ExpandPlaceholders substitutes that into text for each known placeholder. So every "[[Pause]]" in a tutorial line turns into a mixed-language phrase that names a pad button even on a keyboard-only setup. The tests in the tutorial file only check that each lesson writes its line. Nothing checks what the line actually says once its keys are filled in.

My fix is to give DescribeBinding and ExpandPlaceholders overloads that take a with_pad flag. The old signatures stay and pass in whether pad 0 is present, found through System::GetInputManager. I prefer this to reading the input manager deep inside the formatting. It lets a test expand the same line both ways without a live engine. It also means that with no engine the result names only the key. With a pad the format becomes "key or button N". An empty key name falls back to the missing marker, so a line never shows a blank where a key should be.

The tutorial test expands every STAGE_ACTION_TELOP_TEXT action in every state, with and without a pad, using a default Config. For each expansion it asserts three things. No byte has the high bit set, which rules out leftover Japanese. No "[[" remains, so no placeholder went unrecognised. The word "button" appears exactly when a pad is present and the source line contained a placeholder. That last condition matters: a line with no keys in it must not gain a button either way. I also expect more than 20 lines in total, and I pin three literal expansions, "SPACE: leave the tutorial", "SPACE or button 9: leave the tutorial" and "Tap Z to swing the blade.". That last one does not depend on the tutorial data being rewritten in English.

Finally, the tutorial now ends with a "Closing" caption shown for three seconds. That pushes the last wait in the lesson-sequence test from 600 to 700 updates before it checks IsFinished. The Config tests and the stage screenshot test also need updating to the new wording.